Answering message boxes in the GUI tests is done by hand in more than one place. This test file keeps its own helper that clicks the box's first visible button when the box paints, and another test helper repeats the same button loop. Tests that need a save confirmation or the high-score congratulation answered the way a player would should share one helper, so the behaviour cannot drift between copies.

Right now this file defines a local struct, BoxenBeantworten. It swaps Hooks.paintDialogs for a lambda that calls the old hook first. Then, while InMsgBox holds, it clicks the first of the three MsgButtons that isVisible reports, and its destructor puts the old hook back. The same loop over three buttons also appears in dealWeiter. Since other tests will need a save's confirmation answered too, I am moving the guard into the shared programm_gl test header, next to imSpiel and spielstandLaden. I am also pulling the loop out into boxKnopfKlicken, which returns false when no button is visible. That way dealWeiter can call it instead of keeping its own copy.

The shared class keeps the same behaviour: it chains to the previous hook and restores it on destruction. It also deletes copying, because the lambda captures this, and a copy would leave a dangling capture or restore the hook twice. In this test I drop the local struct and construct programm_gl::BoxenBeantworten in its place, and I keep the comment saying which boxes get answered. The existing SpielVerlassen test should keep passing unchanged, since the behaviour is the same.